The schedule command can only write its results as text, CSV or JSON, so anyone who wants them in a spreadsheet has to convert them by hand. Users should be able to ask for the results as an xlsx workbook with `schedule --format xlsx --output FILE.xlsx`. Any other command given that format should be refused with a clear message.

Today `--format` accepts text, csv and json, and `FormatOf` maps each name to an `OutputFormat` and falls back to the command's default otherwise. A workbook is different from those three. It is not something a stream takes, and only `schedule --output` can write it. So I don't want it to become a fourth `OutputFormat` that every writer would then have to handle. Instead I'll declare the name once in this header as `kWorkbookFormat`, so the option's accepted list and the schedule command can both refer to it.

`FormatOf` will throw a UsageError for that name, and the message will point at `schedule --output FILE.xlsx`. That way a run or explain command never silently falls back to its default. The schedule command probably has to check for the workbook name before it calls `FormatOf`. Sharing the output-refusal logic with the sheet command and reusing the CSV column table both make sense here. Tests should cover `--format xlsx` on a non-schedule command producing the usage error, and `schedule` writing a workbook.